We test that our own rollback journal stores encoded page images with correct checksums, but nothing proves the reverse: that a hot journal left by another implementation of the same page format, after a crash part-way through a write, is honoured when we next open the file. If that ever breaks, a database touched by another tool could be opened in a half-written state, or refused. We want a test where such a foreign journal exists. The next read-write open should restore the original content and file size, pass an integrity check, and remove the journal.

The suite already has referenceInterop and journalImagesAndChecksums. The second test parses the journal we write and checks that it has at least three records and includes page one. That covers the writer side only. The reader side, meaning playback of a hot journal on open, is only exercised with journals we produced ourselves. A bug that happens to agree with itself, such as a wrong page number fed to the transform or a checksum over the wrong bytes, could go unnoticed there.

I want the journal to come from the reference helpers. refTransform encodes each page image and refTransformFile gives me the plaintext. I build the journal by hand instead of asking our code to write one. The header follows the usual layout. It has the magic bytes, the record count, a checksum seed, the original page count, a 512-byte sector size and the page size, zero-padded to 512 bytes. Each record is a big-endian page number, the encoded image, and a checksum. The checksum is the seed plus one byte sampled every 200 bytes, going down from pageSize − 200 while the index stays positive. I use a nonzero seed so the test would catch code that ignores it.

Several cases should be covered at once. I write the records out of order (3, 1, the last page, 2) so playback cannot rely on ascending order. The last page tests the upper bound. Page 1 tests the header, where the damage leaves bytes 16 through 23 unchanged, since those header bytes stay plain on disk. Each page's trailing 12 bytes get random content before encoding, so the outcome does not depend on what the other writer put in the reserved area. The damage writes a fixed pattern over each journalled page, and I append an extra page of filler. This simulates a crash after the file had grown, so rollback also has to truncate it back to the original page count.

After writing the damaged file and the journal, I open read-write with the preset key. The checks are that integrity_check returns "ok" and that contentDigest matches the value taken before the damage. The file size must equal the original raw size, and the journal file must be gone. Together these show the journal was replayed and then finalised, not just ignored.

No production code needs to change for this, unless the test shows playback mishandles one of these cases. I only need the new slot declared next to the other journal tests, and possibly QRandomGenerator available in the file. I assert pageCount > 5 so the chosen pages are distinct and the last page is not page 1 or 2 or 3.